The two result windows, the exam result and the list of exams taken, each carry their own copy of the routine that prints a window on paper. That routine asks for confirmation, switches the blue background to white and the labels to black ink, hides the controls that must not be printed, prints the window, and then restores the screen look. The copies have already drifted in form and are easy to get out of step. I want one shared way of printing a window on paper, with the printed output and the on-screen state after printing staying exactly as they are today.

Today ExamResultModel::cmdPrint3_Click and ExamsTakenModel::cmdPrint2_Click both open with confirmPrinting and return early if it is declined. Each then builds its list of labels and runs the same sequence itself: set form.backColor to kPaperWhite, set every label's foreColor to kInkBlack, hide some controls, call printWindow(form.name) through the printer service, and then put back kScreenBlue, kPaperWhite and visibility. The result window hides lblNom, cmdAcceptar, cmdCancel, cmdPrint3 and txtNom, so the printout carries no name. The exams-taken window hides only cmdAcceptar and cmdPrint2, using a chained assignment. The logic is the same in both and only the inputs differ, which is why it should exist once.

I will write a free function beside nameArray and recordPath. It takes the main Formulari, the form control, the label list and the controls to hide. It will call confirmPrinting at its start, so each handler no longer does that itself. One thing changes because of this. The label vector is now built before the confirmation question is asked, and if the user declines, that vector is simply thrown away. Building a vector of pointers has no side effects, so this is harmless. I keep both parameters as const references to vectors of Control pointers so that the hidden set can be passed as a brace list at the call site. A template or a parameter over the colours would be more than two callers need. The colours are the same for both windows, so I keep the constants inside the function.

For edge cases, the restore step has to set exactly the values that were there before printing. The code already assumes those are kScreenBlue and kPaperWhite, and every hidden control comes back visible. That assumption still holds here, because every label is white on screen and every hidden control is visible when the print button is clicked. If printWindow ever threw, the restore would be skipped. That is the same as now, so I leave it alone. The comment about the printout carrying no name moves to the result window's call site, where its meaning is still clear.

Nothing outside this file needs to change for this. In the same pass I am also folding the duplicated window-opening code in the view into openWindow, and moving the draw helpers in the tests into a shared support header. Those are separate clean-ups of the same kind.

A test should check that printWindow receives form.name. During the print it should check the paper colours and that the named controls are hidden, and afterwards that the screen colours and visibility are back. It should also check that declining the confirmation prints nothing and leaves every property untouched. It should do all of this for both windows, with the right set of hidden controls for each.